The random-play test fixture has a member helper that starts the game from the title window and lets a simulated player act a given number of times. Only one test ever uses it, and only with one fixed count. The fixture therefore carries an abstraction that adds nothing, and the test body reads as a single opaque call. Readers cannot see at a glance how the run is driven or how it ends. The test itself should show the whole scenario, including the fixed number of actions. Its checks and behaviour must stay exactly as they are.

Today `RandomEvents::Play(int actions)` shows a new `TitleForm` and wires a zero-interval `QTimer` whose timeout either stops the player or takes a step. It stops once `actions` reaches zero or a failure has been recorded, then triggers `InPutShow` and `Quit`. Otherwise it performs a `RandomAction`, calls `ExpectConsistent`, advances the clock by `Pick(50)` and wakes the pass loop. It sets `Game.MainLoopActive`, runs `platform::RunPasses` with `CheckedPass`, and then asserts that the game is no longer running and that the input window is gone. The only caller is `RandomPlayKeepsGameWindowsAndChecksConsistent`, which wraps `Play(6000)` in `ASSERT_NO_FATAL_FAILURE`.

I want to move this body into the test and drop the helper. With the body inlined, the `ASSERT_FALSE` and `ASSERT_EQ` return straight from the test, so the `ASSERT_NO_FATAL_FAILURE` wrapper is no longer needed. The later `EXPECT` checks still run only when those asserts pass, as they do now. I am not making the count a fixture field or a constant, because nothing else needs it. A local `int actions = 6000` keeps the lambda's by-reference capture working unchanged, and `player` stays on the test's stack for the whole of `RunPasses`. The helper's comment belongs above the test, merged with the existing note about games across tick-counter wraps, so that this explanation is kept.

The edge cases stay the same. `HasFailure()` still stops the player early so a failing run ends through `Quit`, and `InPutShow` is still triggered before `Quit` so that `Quit` can close the input table. Before dropping `Play`, I should check that nothing else in the file or elsewhere calls it. The test should continue to pin down that `Quit` stops the game and closes the input window, that no messages are recorded, and the existing thresholds on `catches` and `gamesEnded`.